When a pattern that the encoders write for zero is read back in a normalisation with an implicit bit, the decoder does not give zero. That pattern is the smallest exponent with a mantissa of '0' digits. The decoder treats it like any other pattern and returns a tiny nonzero number. Encoding zero and then decoding it should give zero again, with the sign kept, so that the round trip holds.

Right now `DecodeFields` puts the implicit bit in front of the mantissa digits when `bi == 1`, decodes that sequence and returns the exponent, the mantissa and a shift. `BNCFL` then forms man × 2^k in extended precision and rounds it once to float. For zero's pattern the implicit bit makes `man` nonzero, so the product is a small power of two and not 0. I can't catch this by looking at the decoded `man`, because the implicit bit has already been added. In one's complement a negative zero even has a mantissa of '1' digits. So the test has to look at the raw bitmap, and `IsZeroPattern` covers both forms. `FloatReading` gets a fourth member, a zero flag. `DecodeFields` sets it and gives a mantissa of 0. `BNCFL` then returns −0.0f or 0.0f depending on `bitmap[possigno]`, and prints the zero-read line and the "(-1)^%i 0=%f" trace.

This only works if no nonzero value is encoded to the same pattern. So on the encoder side, a value whose exponent is the smallest and whose mantissa digits are all '0' has to be reported as not fitting. Anything else that builds or reads `FloatReading` probably needs a look. Tests should check that both signs of zero decode to signed zero, including one's complement with the sign '1', and that nonzero patterns decode as they did before.